Changing the selection of a long list box or two-column list view today means going row by row, and each row call costs time proportional to the list's length. Reading back the current selection is just as slow. On large lists the cost grows quadratically. I want whole-selection set/read operations that cost time in proportion to the rows. Setting a list box's selection should run its change handler once, and only if something changed. Callers also need to move a list view's current item without changing the selection, and to replace the items of a two-column view in one step.

Right now the header only offers a per-row setSelected for both QListWidget and QTreeWidget. The list-box version runs the handler after each row. The list-view version blocks the view's and the selection model's signals and flips one item. Looping that over every row means one selection-model update per row, so the total grows quadratically. Asking each row whether it is selected is also slow on long lists. So I am adding bulk operations. For the list box, setSelection takes a vector of flags. It compares them with the current state, does nothing if nothing differs, and otherwise applies one QItemSelection of contiguous ranges with signals blocked, then runs the handler once. I clear first and then use Select, not ClearAndSelect, because ClearAndSelect over many ranges is quadratic in Qt. The current row stays as it is. The reads, selectedRows for both widgets, walk the selection's ranges once.

For the tree view, selectRows builds the ranges across all columns and uses ClearAndSelect. Only the view's signals are blocked there, so the items still update their own selected flag from the selection model. selectAll, selectedCount, setCurrentRow and setItems round out the set. Edge cases are a flag vector shorter or longer than the row count, ranges clamped to the row count, and an empty list. Tests should check that the handler runs exactly once and only on a real change, that the current row is kept, and that reading the selection back returns what was set.